While a table transaction is open, reading memo/blob fields (and re-reading the table header) goes straight to the files on disk. It ignores what the transaction has pending. Reads inside a transaction should see the table and memo files as the transaction has them, so that uncommitted writes are visible to later reads.

Today MemoFile takes a path and opens its own QFile read-only. TableState::openFile likewise points a caller's QFile at the table path. MemoWriter also opens its own QFile. Because of this, every read bypasses the transaction's pending content, and a memo written earlier in the same transaction can't be read back. I'll have MemoFile take an already-open QIODevice through a unique_ptr, plus a display name for messages, and drop the QFileInfo derivation from it. TableState gets one place that decides the source: the transaction's pending view of the file when a transaction is open, and otherwise a read-only unbuffered QFile.

Subclassing or swapping paths inside MemoFile would push transaction knowledge into the codec, so injecting the device is cleaner. readTableHeader, readBlockHead and readBlockChain therefore move from QFile& to QIODevice&. MemoWriter now reads through a passed device, and because the device may already have been read, it has to seek to 0 first. Tests should check that, within a transaction, a memo written and then read returns the new bytes, and that open errors still name the file.